The link program needs to grow parts of its own, starting with an MQTT bridge, and those parts need settings. Today the SDK's option parsing knows only its fixed set of keys. Any other `--name` on the command line is refused, and any other key in the `--config` JSON file fails with "unknown key". A program built on the SDK therefore cannot take its own options the same way users already give SDK options. We want a program to declare extra options that work on the command line and in the config file, with the command line winning, and to read back what was given.

Right now `LinkOptions::parse_arguments` registers one option per entry in `kKeys`, plus `--config`. After parsing, it fills a `ConfigValues` map from the file through `FileConfigLoader::load`, overlays whatever the command line gave, and runs every key through `apply`. The loader checks each JSON key against `kKeys` and rejects anything else. There is no way for a caller to widen either list, so a key like an MQTT broker address has nowhere to go.

I'll let the program register extra options on `LinkOptions` before parsing. `add_extra_option(key, description)` stores a key/description pair. `parse_arguments` then adds `--KEY` to the CLI app for each pair and collects the key names. It passes those names to `load` as a new parameter that defaults to empty in the header, so existing callers keep compiling. The unknown-key check then accepts a key found in either list. Precedence follows the SDK keys: a key the command line actually gave (`app.count` greater than zero) overwrites the file's value. In the final loop, extra keys skip `apply` and go into `extra_values_`, and `extra_option` returns the stored value, or an empty string when the key was never given.

I considered letting the loader and parser pass through every unknown key. That would quietly accept typos in the SDK's own keys, which the current strictness exists to catch. Explicit registration keeps that check and still leaves the SDK unaware of what the options mean. The header comment says the part that owns an option checks its value, so I do no validation here. On the program side, `AddMqttOptions` registers before `parse`, and `MqttOptionsFrom` reads the values back and reports its own errors.

Edge cases. An extra option takes a single value, so I keep `texts.back()` and use an empty string if the list happens to be empty. "Not given" and "given as empty" both come back as empty from `extra_option`, and owning code has to live with that. If a program registers a key that shares a name with an SDK key, it collides on the command line, so registrants should avoid SDK names. `given` is keyed by name, so extra keys share that map with the SDK keys. The token/token-file swap logic touches only those two keys and leaves extras alone.

Tests should pin down a few things. An extra key is accepted from the config file and returned by `extra_option`. An extra key given on the command line overrides the file. An unregistered key in the file is still rejected with the unknown-key message. An extra key never given returns empty. A program that registers nothing parses exactly as before, including calling `load` without the new argument.